Suffix and substring searches that match thousands of words are slow. Each matched word is sought in the term table from scratch, walking from the directory and reading blocks again. Words taken in key order should cost about one read per term block, not a full seek each.

Today the header declares only SeekKey, SeekExact, First and Last. So every word a suffix or infix match turns up is sought by a full SeekKey: a walk from the directory and a block load per word, even when neighbouring words sit in the same block. The vocabulary is changing to record, for each word, the term block that held its first key, so a seek can start there. I am declaring SeekKeyNear with the same shape as SeekKey plus a uint16_t hint, where 0 means none.

The trap is duplicates spilling across blocks. A hit counts only when the hinted block has an equal key after its first entry. The smaller key before it in the same block proves that no earlier block holds an equal key. Otherwise it falls back to SeekKey, so a stale hint costs a block read plus the ordinary seek, and an out-of-range one only the ordinary seek, but never a wrong answer. Tests should pin three cases: a key found in the hinted block, a key at entry 0 falling back, and a stale hint after a split.